Several source files, including this one and its tests, do not match what the project's clang-format style produces. Some statements are wrapped even though they fit on one line. Others run past the column limit, notably the long Chinese user-message literals in InterruptedSendText and UnknownOutcomeText. Running the formatter therefore rewrites these files, which adds unrelated noise to reviews and makes format checks complain. The code should be brought in line with the formatter's output without any change in behaviour or in the text users see.

The code here is correct, but its layout is not what the formatter would produce. In the TSendJournal constructor, the m_close initializer is split across two lines. In GetSmsRecordNumbers, the UniqueList declarations are also split. Both fit within the column limit once joined, so the formatter wants each on one line. The opposite problem appears in InterruptedSendText, where the `text +=` line carrying the note about unknown-outcome numbers is too long. In UnknownOutcomeText, the QStringLiteral call starts its first literal on the same line as `return` and also overflows. The same kind of drift exists in other files: the ofOlder builder in ClearHistoryRecords, the stop condition in RunBatchSend, the ternary in sendReply, the SendSmsVar signature, and the lambda and case table in the Transport test.

I don't want to hand-tune these layouts. I will let clang-format decide every break, so that the next formatter run is a no-op. The only real risk is the string literals. When the formatter breaks a QStringLiteral call, it must only move whole adjacent literals onto a new line. It must never split or alter the text inside them, because adjacent literals are joined by the compiler, and the messages, including the \r\n and the full-width punctuation, have to stay byte-for-byte identical. The SQL strings have the same requirement, including the ones built by concatenation in ClearHistoryRecords.

Nothing else depends on these changes: no signatures, identifiers, or values change. The existing tests are the check, and they should pass unchanged. A second run of the formatter over the touched files should report no differences.